When the program is ended by SIGTERM or SIGINT, for example at logout, from a service manager or by Ctrl+C in a terminal, it should end the way a normal exit does: the window closes without asking the exit question, the event loop returns 0, and the layout is stored in whichever settings store is in use. This applies to the local settings database, the XML file and the server (Firebird) database. The server database case needs particular care, because connecting to it can change how the process handles these signals.

The startup tests already drive the whole program in-process through StartQuorvex(marker). A timer waits for FormMeasure to appear, and the checks read the stored records afterwards. No test yet checks what happens when the process gets a termination signal. By default SIGTERM and SIGINT kill the process at once, so nothing on the exit path runs and the main-window layout record, OPT_SIZE_MAIN, is never written. A user who logs out or presses Ctrl+C loses the window layout, and the startup code's handlers are what have to change that.

I want one test that raises each signal in-process once the main window is visible, for both local stores. Config.dat is created with CreateConfigDatabase({}) and Config.xml with AppendXmlConfigRecords({}). The test expects StartQuorvex to return 0 and FormMeasure to be freed. It also expects a record whose option is OPT_SIZE_MAIN in the matching store, which it reads back through DatabaseConfigRecords or XmlConfigRecords. The exit confirmation is on by default, so a signal that only called close() would stop at the question. That is why the test checks that the program ends without it.

If the signal is ignored, the test must not hang. Five seconds after raising it, a timer parented to FormMeasure sets a stillRunning flag, makes ConfirmBox answer yes and closes the form. The test then asserts the flag stayed false. Because the timer belongs to the form, it goes away when the form is freed, so it does not fire after a clean exit.

The server database is harder. The Firebird client library installs its own SIGTERM and SIGINT handlers when it first connects. In the program, that first connection happens after startup has set its handlers, so the library's handlers probably replace ours. The startup code then has to take the signals back after the server store opens. An in-process test cannot show this. The test process has probably connected to the engine already, so the library's handlers would come first and ours would win by accident. So the server case runs the real executable through QProcess, using QUORVEX_PROGRAM, which the build has to define as the program's path.

For that child process I set XDG_RUNTIME_DIR to a temporary directory and use the offscreen platform. I also turn off leak detection, because the engine's client keeps its allocations until the process ends, and the program's own main, unlike the test programs' main, does not tell the leak checker about that. Sending the signal too early would only test startup, so the test polls /proc/<pid>/fd until a descriptor points at the canonical path of Config/Config.fdb. It gives up after 30 seconds or if the process dies. It then waits one more second and sends the signal with ::kill.

The server test expects the program to finish within 5 seconds with a normal exit status. If it is still running, the test kills it so the loop can go on. The layout record must then be in the server table, which I read on a connection of its own through a small helper, ServerConfigRecords, built on ServerTableConnection. Every case starts from a freshly recreated Config folder, so no earlier case can leave a stored record behind.